After a restart, the new-item counts stay at zero even though the store still holds the items that were new before closing. The program sets its site list and watch option before the store has finished opening, so those counts are never filled in. The totals and per-site counts should match what the store holds once it is ready, whichever comes first.

At start-up the program builds a FeedSession, calls SetSites, SetStarting(false) and turns the watch option on, all before the store finishes opening; Store().IsReady() is still false at that point. The counts are probably worked out when the sites arrive. They read a store that has nothing loaded yet and come out empty, and nothing works them out again once the store becomes ready. So TotalNewCount and SiteNewCount report nothing new until a later fetch happens to touch each feed.

I don't want to make the store open synchronously before the sites are set. Opening is asynchronous so that a large store doesn't stall start-up. Instead, the session should recount every known feed when the store reports ready and pass the result on to whatever shows the counts. It also has to cope with either order, store first or sites first, without counting twice.

The test runs a session until it has two new items, keeps Sites(), and drops the session. It then builds a new one on the same folder, setting the sites and the option first. It asserts the store is not ready yet, waits for it to become ready, and expects a total of two, with both on site 2.